While the station monitors terminals, a terminal whose link opens but which never answers fills the message surface. Every polling tick adds another "model read failed" or "parameters read failed" line. Such a terminal should only be marked as not connected in the list, with no repeated messages.

Today ReadModel and ReadBasicParameters call session.log with their failure message whenever the request fails or the reply is not a successful answer. In a one-off operation that message is useful. During monitoring, though, the polling tick comes every few seconds, so one dead terminal repeats the same line again and again. The connection state already shows in the list's "connected" column, so the log line adds nothing there. I'll make both failure logs depend on !session.monitoring. I'm keeping the check at the log call itself and not muting the whole session, because other messages may still matter while monitoring, and a non-monitoring run should keep the message.

The test is data-driven over both commands. It injects a WrongCode fault for the command on an RS-485 terminal, sets monitoring, and runs a quiet, unconfirmed ReadNewRecordsBatch. I clear the stored model so the model read is probably actually attempted. The test should pin down two things: the surface lines stay empty, and row 0 shows connected "0". So the terminal is still marked, just not announced.